When a path with an embedded NUL character is passed to the file opening or file-name lookup routines, the system sees only the part before the NUL. It then opens or reports a different, shorter path. For example, loading an API list from "good.exe\0x" quietly loads "good.exe". Such paths should be rejected like any other unopenable path, on both Windows and POSIX.

On Windows, `OpenFileForReading` and `LookUpFileName` currently reject a path only if it is empty or contains `*` or `?`. The wildcard check keeps `FindFirstFileExW` from matching another file in the folder. Both functions pass `path.c_str()` to the system, and a `PathText` can carry an interior NUL. The system reads up to the first NUL, so the call acts on a shorter name than the caller gave. The POSIX side has the same gap with `open` and `stat`.

I'll merge the empty check and the character check into one `IsUsablePath` helper that both Windows functions call. It searches for `*`, `?` and NUL with `find_first_of`. The search set has to be a `std::wstring_view` of explicit length 3. A plain `L"*?\0"` literal would be read as a C string and stop before the NUL. The wildcard reason stays as a comment on the helper. On POSIX a similar helper checks for empty and NUL only, since wildcards mean nothing to `open` or `stat`. The test should cover a path built from a real, loadable file plus a NUL and a trailing character. `LoadAPIList` must fail with the open-error message and the exclamation icon and leave the state unchanged.